A page made of bytes that are not valid characters, such as a large page of 0xFF bytes, can keep the regex matcher busy for seconds. Each bad byte costs the converter a callback, and that conversion is not charged to the run's CPU budget, so the configured limit does not stop it. I want a run to be bounded by its CPU limit from start to finish, conversion included, for both GBK and UTF-8 pages. Once the budget is spent, the run should fail with the usual "the run's CPU time was spent" report and keep no matches. A fetched page must never stall matching far beyond its limit.

The matcher has two kinds of route today. When a pattern is only literal text and lazy "(.*?)" groups, it matches the GBK bytes directly, or a UTF-8 page's own bytes in run_utf8. A large page can also be cut after a line feed into two parts, each matched on a thread of its own. Any other pattern widens the page to UTF-16 units with gbk_to_utf16 and matches those. The CPU limit in run_limits goes only to PCRE2 as its matching budget. Widening the page happens before that budget starts. A page of bad bytes sends ICU through a substitution callback per byte, so the run can take seconds that no limit counts.

The fix is to let a run's CPU time count from the moment the run starts. Conversion gets a keep_going check, so I am adding an overload of gbk_to_utf16 that takes a callback and gives back nothing if it is told to stop between chunks. within_run_time builds that callback from thread_cpu_time and the configured cpu limit. After conversion, run_limits takes the run's start time and hands PCRE2 only what is left. I use std::min when subtracting so the remaining time never goes below zero. run_on then receives the optional units, the original subject size for the report, and the start time, rather than the raw subject and a utf8 flag. An empty optional means the budget ran out and becomes the CPU-time failure.

I could keep the byte routes and thread the limit through each of them, but I am dropping them. There would then be three conversion paths and a two-part split, and each would need its own stopping point. The split runs parts on other threads, and a per-thread CPU clock probably would not see their time at all, so the limit would be unreliable there. The byte routes also depend on a long argument about when GBK or UTF-8 bytes find exactly what the units would. With one route, every page goes through a single conversion that the budget can stop, and the limit has one meaning. RunReport therefore loses matched_bytes, parts and matched_utf8. The header comments about byte matching go too, and the MatchLimits cpu comment now says it covers conversion as well as matching.

Some details need care. The report's subject_size must still be the page's byte size, not the unit count. run_utf8 must reach the same bounded conversion, and I still need to check how its UTF-8 to GBK step is timed. Includes for the byte-matching helpers, the two-at-a-time threading and cctype are no longer used.

The test sets the CPU limit to 20 ms and feeds a 16 MiB page of 0xFF bytes through both run and run_utf8. Each case must return false, keep zero matches, and produce exactly one report. That report must read "the run's CPU time was spent" and give the page's byte size. The two-part match-limit test and the matched_bytes and matched_utf8 fields in the test Outcome go away.